Startup entries written into the autostart folder lose the command line they are given. When the startup command is a program followed by its arguments, for example the program path then "2 0042", the entry's Exec line is written as though the whole text were one program path. At login the desktop then looks for a program that does not exist, so the application never starts. The program and each argument should reach the Exec line as separate words, with blanks, quotes, dollar signs and percent signs escaped, so that the desktop runs exactly the command it was given.

Today SetStartupEntry seems to treat the command it receives as a single program path. It strips surrounding quotes if there are any and writes the rest through DesktopEntry::execArgument. The current execRoundTrip test relies on this. For every path it tries both the bare and the quoted form and expects parseExec to return a one-element list, even when the path contains a blank. That was fine while the command was only ever a path. The activation side now appends a command line after the program, producing commands such as "/usr/bin/QvTarvelo 2 0042" or the quoted "/opt/mi suite/QvTarvelo" followed by " 2 0042". Under the current reading the whole string would become one quoted word in the Exec line.

So I need to read the command the same way the activation side builds it. If the command starts with a quote, the program runs up to the closing quote. Otherwise it runs up to the first blank. After the program, the arguments are separated by single blanks. The program and each argument are then written as their own Exec word. I could guess where the program ends by checking for an existing file, but the Exec line should not depend on the file system when the entry is written. The quoting convention is already what the caller produces, so I follow it. One consequence is that a bare path containing a blank now means a program plus arguments. I will narrow execRoundTrip to try the bare form only when the path has no blank, and keep the quoted form for every path.

Several edge cases need care. A quote inside a quoted program must not end the program early. I will take the closing quote to be one followed by a blank or by the end of the string. That way "/opt/a"b c/QvTarvelo" stays one word, and in the file the inner quote appears as a backslash-escaped quote whose backslash is doubled again at the string level. Two blanks in a row mark an empty argument, and I want to keep it, written as "" rather than dropped. An argument holding reserved characters such as $HOME%u has to be quoted, with the dollar sign escaped and the percent sign doubled, so that the desktop does not expand either of them.

The escaping for each word should keep going through the existing execArgument logic, so that programs and arguments are quoted by the same rules. The only new part is splitting the command into words.

The test should check both the exact Exec text and what parseExec makes of it. Checking the text catches escaping drift. Checking the parsed words catches splitting mistakes. The cases I want are a bare program with arguments, a quoted program with a blank, a quote inside the quoted program, a doubled blank, and reserved characters in an argument.